Saving the location map can leave its files mixed: the main file gets written, then a later file is refused because one of its entries would not read back, so some files hold the new save and others the old. Saves should write every file or none.

Today `VnLocMapFile::save` first calls `recordReadsBack`. That walks `m_entryOrder`, skips `kIncludeMarker`, and asks `mapfile::entryReadsBack` about each entry and its hard paths; on the first failure it returns false, and `save` returns 1. `VnLocMap::save` saves the files in order, main file first, and stops at the first 1. So a bad entry in a later file is only found after the earlier files are already on disk. Running the check once over all files up front would still leave the bad entry stuck in memory.

I would rather stop such entries from ever entering. `addEntry` and `changeEntry` are to refuse, with 1 and no change, a `#`, CR or LF, an invalid soft prefix, or a path that would read as an include line, a soft prefix line or a parse error. An empty path stays allowed. That makes `recordReadsBack` redundant, so I drop it and its note in the header comment. The refusal that must still come before any write is a failed load: `VnLocMap::save` checks `m_loadState.failed` across all files, when not writing to stdout, and returns 1 before writing anything. `exportLocMap` keeps its own read-back check, since environment values may hold `#`.

Tests should pin down that `changeEntry` with a `#` returns 1 and leaves the entry as it was. They should also show that one failed load makes a save write no file at all, and that a valid multi-file save writes every file.